The theme editor still refers to its controls (buttons, check boxes, text boxes, timers and picture boxes) by their string names, such as "cmdPreviewBG", "txtBGNum" or "txtMiscImage(3)". A misspelt name compiles and only fails at run time, often silently, and nothing stops a text-box name from being passed where a button is expected. I want every control named through a typed identifier that the compiler checks, across the preview tables, the defaults, the theme key mapping and the preview-picture tests, with the editor behaving exactly as it does now.

Right now the preview-picture tests drive the editor entirely by strings. The rig's boxPixel takes a BytesView naming a picture box, and play takes a BytesView naming a button, which it passes to findPreviewPart. The tests set state with calls like setValue("chkBGAni", 1) and setText("txtBGNum", "3"), check timerEnabled("tmrBGPreview"), and read pictures through string constants such as kInterfacePreviewBox and kMiscPreviewBox. The production side has the same shape. kParts lists each preview part's button, check boxes, text boxes, timer and picture as string literals. The defaults table pairs control names with values, and the theme key table maps each ThemeKey to a control name.

The problem is that a string can name anything. A typo like "txtBlkStartImage" written as "txtBlkStart" in the wrong column still compiles. Mixing up kinds, such as a timer name where a text box belongs, is only caught if some test happens to exercise that path. Swapping the strings for per-kind enumerations (Button, CheckBox, TextBox, Timer, Picture) moves these mistakes to compile time. A Control type can stand for "one of these" wherever either kind is valid.

I'm using distinct enums rather than one flat enum of every control, because the kinds are not interchangeable. setText should only accept a TextBox, timerEnabled only a Timer, and picture only a Picture. Two places really do take more than one kind, and there I'll use Control. findPreviewPart is looked up by a button or by a timer. The theme key mapping holds either a text box or, for a flag, a check box. Having the tests call findPreviewPart(Button::PreviewBG) also checks that a plain Button converts to Control without a cast.

The edge cases are in the bomb and explosion parts. They have no animate box, no reverse box and no start box. Today those slots hold empty strings, and stillFrameOnly tests !part.animateBox.empty(). Those slots become std::nullopt, and stillFrameOnly becomes a test that the optional is set before it reads the value. The bomb test covers this: it never sets an animate box and still expects the frames to cycle. The indexed boxes such as "txtMiscImage(3)" can't become a single enumerator, so I'll keep an array of them (kMiscImageBoxes) and index it, and previewMiscImage(3) should read the same box the test sets. The two string picture constants give way to Picture::IPreview and Picture::PreviewMisc.

Beyond the table and the tests, EditorState's accessors, boxNumber, the defaults list and the theme key mapping all need to take the typed identifiers. Anything that still needs a control's textual name, such as saving or debugging, probably needs a name lookup per enumerator; I still need to check whether any caller relies on that. The defaults table stores values as strings (a text, or a check box value or list index in decimal) keyed by name, so it needs restructuring, with its order kept, since the comment says the defaults are set in that order.

The tests should pin down that nothing changes in behaviour. The background strip is 3 × 352 tall and plays its frames at their delay. Reverse is read at every tick, and unticking the animate box shows the still first frame. A frame that can't be loaded repeats the frame before it, and the name is found whatever its case. The bomb uses 64-pixel frames. The blocks preview keeps its last picture after the next-block build replaces the shared strip. The interface and misc single-image previews keep their messages and fallbacks. Only the way controls are named changes in these tests; every expected colour and size stays the same.